The convert menu's format grid, like other folding and fading parts of the action card, fades through its own graphics opacity effect. A card that itself fades does so through an opacity effect too, and a second effect nested inside it is drawn out of place. Today the grid just turns its effect off once whole, so mid-fade it still misdraws inside a fading card. The grid should fade smoothly at any reveal fraction, even while the card around it fades.

Right now ConvertMenuButton owns a QGraphicsOpacityEffect, gridOpacity_, set on grid_. reveal() clamps the fraction to 0..1, sets the effect's opacity, and enables the effect only while the value is under 1. The comment says why: inside a card that fades through its own effect, a second effect is drawn out of place. So switching it off when whole only avoids the common case. During any partial reveal the nested effects still clash, and the card's own fade-in is exactly when that happens. FoldingSection, ErrorBanner, the body form fade in ActionView, SummarizingView's face cross-fade and the card opacity itself all rely on the same pattern.

Tinkering with the enable rule per widget won't fix this, because Qt allows one effect per widget and nested effects still misrender. I'm moving all of these onto one shared SubtreeOpacity helper, called as SubtreeOpacity::set(widget, value). Here that means removing gridOpacity_ from the initializer list, the setGraphicsEffect call and the QGraphicsOpacityEffect include, and having reveal() call SubtreeOpacity::set(grid_, shown). The header member has to go as well. The height logic stays as it is. The unclamped fraction still decides when the maximum height is lifted to QWIDGETSIZE_MAX, so a spring overshoot past 1 leaves the grid whole, and the opacity passed on is still the clamped value.

Tests should cover these cases. At reveal(0) the grid is invisible. At 0.5 it is partly visible and its height is capped at ceil(0.5 × heightForWidth). At 1 and above it draws fully with no height cap. A partial reveal inside a card that is fading should draw in place. It is also worth checking that the helper treats a value of 1 as plain, unmodified painting.